When the keyring daemon starts after the program, the proxy password goes missing. This happens in sessions where the keyring comes up late or is restarted. While no secret service is available, the password the user types is kept for the run only, which is correct. Once the service appears, though, the next read replaces that password with whatever the new, empty keyring holds. The user then loses what they typed, and the next save never puts it in the keyring. What should happen is that the typed password survives, stays marked as kept for this run, and goes into the keyring on the next OK. At no point may it reach a file the program writes.

Today, PasswordVault::run finishes every operation the same way. If the kind is Read and the service answered, m_password is overwritten with fromService. Then setSessionOnly(!serviceAnswered) is called regardless of kind. That works while the service's state never changes during a run. It breaks when the service is away at first and appears later. In that case the user's password lives only in m_password, with m_sessionOnly set. The first read after the service appears gets a successful answer, probably an empty one from a freshly created login keyring. That answer replaces the typed password and clears the session-only flag. The panel then shows nothing, the notice about the session-only password disappears, and a later save stores whatever the box holds, not what the user typed.

The fix belongs at the point where a read result is applied. Consider a read that arrives while m_sessionOnly is set and m_password is non-empty. That password was given while the service was away, so it is newer than anything the service can hold. The read should therefore leave m_password alone and leave the session-only state as it is. Only a write that reaches the service should clear the flag. The write path already sets m_password and calls setSessionOnly with the service's answer, so I don't need to touch it.

I considered writing the session password into the service as soon as a read finds the service available. I'm rejecting that: it writes on a read, behind the user's back, and it mixes a side effect into code that only reports results. Keeping the value until the next save matches what the panel already does, which is OK writes the password. An empty session password must not block a real stored value. That is why the condition requires m_password to be non-empty. With nothing typed, a read still takes what the service returns. The failure message on stderr and --m_pending stay the same. I'll also extend the comment on password() in the header so it says a password written while the service was unusable stays until a write reaches the service.

The test needs a case where the keyring starts after the program, alongside the existing SecretService and NoSecretService fixtures. It should leave an old password in the hive and start the program with no service running, asserting sessionOnly first so a stray daemon cannot hide the case. Then it confirms a typed password and checks that the vault keeps it and no file contains it. Next it starts gnome-keyring-daemon with an empty unlock line and waits for org.freedesktop.secrets on the session bus. After that it starts the program again and checks that the panel shows the typed password, that the vault is still session-only, and that the proxy notice is visible.

Pressing OK should then clear session-only, hide the notice, make a fresh vault read the typed password, and keep both the typed password and the one brought over out of every file. I'll print how long that save took to store the password, so the delay is visible.